The base scene-object code has to know the concrete camera and light-source classes. It casts to them to decide where a node attaches under the stage and to register or unregister lights. This ties the tree core to its subclasses. We want the core free of those dependencies, with lights and cameras behaving exactly as they do now.

Today SetParentComponent includes camera.h and light_source.h and uses dynamic_cast<TGLCamera*> to choose between the stage's CamerasRoot and ObjectsRoot. The tree code in the other file does the same kind of cast to TGLLightSource in PlaceChild, Unlink and AssignSceneDeep, and to TGLCamera in FreeCameraDescendants. Every new special node would add another cast and another include. I'd rather have the base class offer virtual hooks. EnteringScene and LeavingScene default to doing nothing, and the light source overrides them to call RegisterLight and UnregisterLight. IsCamera returns false, and TGLCamera overrides it to return true. With that, both includes can go from this file.

The ordering has to stay exactly as it is. When attaching, the hook fires before AssignSceneDeep; when inserting, it fires after. AssignSceneDeep calls LeavingScene before ReleaseHandlesDeep. Tests should check three things: a camera given the stage as parent lands under CamerasRoot, a light's slot is taken on attach and given back on unlink or on a scene change, and FreeCameraDescendants still removes the cameras.